The designer can only open a sheet file as itself. There is no way to take a starter sheet and start a fresh document from it. If a user opens one, saving would overwrite the shipped starter. The wanted outcome is to load a starter sheet as a new, untitled, unmodified document, so that saving asks for a name.

Right now OpenFile calls FDoc->Open and shows a warning if it fails. That warning uses sError when it is present and otherwise says "Cannot open" with the path. On success OpenFile runs AfterDocumentLoaded and adds the path to the MRU list. I want a second entry point that loads the file through a document-level OpenAsUntitled, which clears FileName and resets CurrentPage. That entry point must not add the path to the recent files, because it is a template and not the user's work. I won't duplicate the error handling. Instead I'll move the load-and-warn part into a private LoadDocument(sFile, bUntitled), which returns true on success and otherwise shows the same warning and returns false. OpenFile and OpenAsUntitled then differ only in their follow-up: both run AfterDocumentLoaded, and only OpenFile records the path in the MRU.

Edge cases: if the load fails, the current document must stay untouched and nothing goes into the recents. A starter with no pages gets CurrentPage -1. Tests should check that after OpenAsUntitled the document has an empty file name, is not modified, the MRU is unchanged, and a later save prompts for a file name.